The widget test runner's platform default is hard to read. It reads QT_QPA_PLATFORM twice and always writes it back, even when the caller chose a value. The runner should fall back to the offscreen platform only when no platform is set. It should also say why, so the next widget tests, such as the new pixel-grabbing tile tests, run headless at build-time discovery.

Right now main() always calls qputenv on QT_QPA_PLATFORM. If the variable is empty or missing, it writes "offscreen". Otherwise it reads the same value again and writes it back. That round trip is pointless, and the ternary hides the intent. It also treats a variable that is set but empty as missing, so it overrides it. The reason for the default is never stated. Test discovery at build time runs the binary outside ctest's environment, with no display, and a single TApplication has to exist for the whole run.

I'll test with qEnvironmentVariableIsSet and set "offscreen" only when the variable is absent, with a short comment giving the reason. One change in behaviour: an explicitly empty value is now left alone, and Qt probably falls back to its own default platform. A check worth keeping is that the tile tests, which grab pixels through grab(), pass when QT_QPA_PLATFORM is unset, and that a platform set by the caller is not replaced.